The two destroy-tree walkers each carry their own copy of the same block. That block locks the window system, finds the record and copies its child list. The duplication makes the ordering logic harder to read and risks the copies drifting apart. The walkers should share one way of getting a window's children, with behaviour unchanged.

SendDestroyTree sends kMsgDestroy to the parent, then recurses into the children, so parents hear it first. SendNcDestroyTree recurses into the children first and sends kMsgNcDestroy last. Both take a snapshot of the children with the same steps: take Sys().mutex, call Find on the handle, copy r->children if the record exists, release the lock, and iterate outside it. Iterating outside the lock matters because Send can run window procedures that change the tree or take the lock again. So the snapshot must stay a copy returned by value, not a reference into the record.

I'll pull that into a small ChildrenOf helper that returns the vector, or an empty one when Find fails. It feeds both range-for loops directly. A missing record still yields no recursion. The lock is still released before any Send. Tests should pin down the message order: destroy parent-first, ncdestroy children-first. They should also cover a handle whose record is already gone.